The header section identifier of each document type (ANZKOPF, BONKOPF, ZAHLKOPF and so on) is kept in several hand-maintained places. The document-type table has it, the header printer has its own fallback list, and the printer has its own table of operations. These copies can drift apart, and adding or renaming a header section means editing all of them. I want the document-type module to give only the display names, with one authoritative place that maps types to header sections. Every header section must still be found and printed exactly as it is today.

Today the anonymous namespace holds a `DocumentType` struct that pairs each type's display name with its header Kennung. `documentTypes` is a `std::array` of 23 such pairs. `CBelegName` returns the name and `CBelegTyp_2_KennungKopf` returns the Kennung. Both index with `type - 1` after rejecting `type < 1 || type > DocumentTypeCount`, and both return an empty QString when out of range. The header printer's `bonKopfPrinter(kennung)` walks every type through `CBelegTyp_2_KennungKopf` to decide whether a Kennung is a header. If none matches, it checks a separate list of twelve Kennungen. Every entry in that list (BONKOPF, REKLKOPF, GUTKOPF and the rest) already appears in this table, so the fallback adds nothing. It only shows how the copies have piled up. The printer's operation table carries yet another link from type to header through its `headerType` column.

The cause is that "which section is the header of type N" is a fact about sections, but it sits in the document-type names file. Sections are moving into a single registry that owns Kennung, mask and title. Once that happens, the header printer no longer needs a Kennung to pick itself. It becomes a single `bonKopfPrinter()` reference, and the registry decides where it applies. I could keep the struct and have the registry read `CBelegTyp_2_KennungKopf`. That would leave two owners of the same strings, which is the problem I'm fixing. So I'll reduce `documentTypes` to a flat array of name pointers and drop the accessor entirely. `headerTitles` stays as it is.

`CBelegName` keeps the same bounds check and the same order of the 23 names. That matters because type numbers are positional, and moving even one entry would rename a document type. Names with umlauts, such as "Datenschutzerklärung" and "Kassenbestandserhöhung", still go through `QString::fromUtf16`. Before I delete `CBelegTyp_2_KennungKopf` I still need to check the whole project for other callers and its header declaration.

A test should cover `CBelegName` at 1 and at `DocumentTypeCount`, and confirm that 0 and `DocumentTypeCount + 1` give an empty string. It should also check, for every type, that the registry gives the same header Kennung this table gives now, for example type 1 to ANZKOPF and type 23 to ZAHLKOPF. That way nothing shifts during the move.